After an integer expression runs by the quick form, the accumulator does not always describe what the expression actually ended with. Whether it is treated as a constant, and which constant, comes from a plan-level marker that is reset on every step of the form's construction. That marker can disagree with the steps that really run. Element reads also leave their "what is left" state pointing at a constant index. Results, and later uses of the accumulator, must match what the general step-by-step path leaves in every case. The integer and real variants should follow the same bookkeeping.

In MakeQuickForm, every pass of the loop resets quick.LastConstant to -1 and then sets it to the plan index only when the pass makes a constant step. In RunQuick's integer branch, once the steps finish, a non-negative LastConstant makes the code call constant(LastConstant). Otherwise it calls acc.SetInteger on values[0]. The question of what the expression ended on is therefore answered by a field filled in at build time, next to the steps, not by the steps themselves.

That field is fragile. Because of the reset at the top of each pass, its final value depends on whatever the last pass of the loop did. That pass may not be the one that made the last QuickStep. A pass over a fixed element consumes several plan steps, and there may be other plan steps that finish the loop without ending in a constant. Then the marker probably says "no constant" while the steps end in one, or the reverse. The QuickStep list already holds the truth: a Constant step carries its plan index in From. So I will remove LastConstant from QuickForm and its upkeep in MakeQuickForm. In RunQuick I will look at quick.Steps.back(), and if it is a Constant step, call constant(last.From). Before relying on back(), I still need to check that every quick form that reaches this branch has at least one step.

There is a second problem in the run-time tracking of Left. In the Element case, left is first set to Constant when from is non-negative, which it always is, since from starts at 0 and a constant step sets it to its plan index. The integer branch then stores integer = value but never sets left to Integer. After an element read, left still says Constant, even though the accumulator now holds the element's value. I will set left = Left::Integer next to integer = value in that branch.

Much of this tracking sits behind if constexpr (Reals). The integer instantiation never maintains left, from or reals, and sets integer only in the Element case; the declarations of reals and left carry [[maybe_unused]] to quiet that. I would rather have one bookkeeping path that is the same in both instantiations. Then the state cannot drift between them, and the Element fix applies everywhere. The runtime Reals && step.Real tests already pick the real arithmetic, so the extra if constexpr wrappers add only branching. I will remove them and the [[maybe_unused]] markers. The only extra cost in the integer case is a few stores into local variables and a local array, which is negligible next to the PeekDirect calls. The real-operation code stays the same, including the isfinite check that sends infinite results to the general path.

Edge cases to keep in mind. The form may end in an Operate step whose operands were constants: back() is then Operate, so the accumulator correctly gets the computed integer. It may be a single bare constant: back() is Constant, and From is the index the constant handler expects, the same value LastConstant used to hold for that step. It may end in an element read whose index was a constant: back() is Element, so the value is set as an integer.

A test should run integer assignments through both the quick and the general path and compare the accumulator and the stored result. It should cover a lone constant, a constant followed by an operator, an array element with a constant index, and an element read followed by an operator. It should also check that a real expression still fails over to the general path when its result overflows.